Settings are read and written by passing raw string keys such as "LastExcelExport", "BatchTab" or "ComPortDevice" at every call site, and each caller picks the matching typed getter or setter by hand. A misspelled key or a wrong type goes unnoticed until runtime. Settings access should go through one checked, typed set of names, so that these mistakes surface at compile time.

Today TExportCommands::Run gets its remembered folder with settings.Item(QLatin1String(ExportSettingKey(kind))), so the key string comes from a helper that returns "LastExcelExport" or "LastCSVExport". The form code elsewhere does the same thing with QStringLiteral keys and picks GetInteger or GetString by hand. I am moving these call sites onto typed, named settings declared in one shared header. Here I need the TSettingsItem itself, because the code later reads it with GetString and probably writes back to it. So I map the kind to the matching TSettingName<QString> in a small anonymous-namespace helper and call its Item(settings). I don't use a Get/Set pair for this.

I leave ExportSettingKey in place, because other code or tests may still call it. I should check for any, and make sure the two mappings agree. A test should show that each kind still resolves to the same stored key. Excel must stay apart from CSV, and an empty stored value must leave InitialFolder unset.